Pages currently reach the main window by including the main dialog's own header and calling its static accessor to open a project file, find a page or refresh the title. That ties every page to the whole main dialog. Pages should get only the few main-window services they need, without depending on that header.

Right now a page like the history dialog includes OlvantaDlg.h and calls COlvantaDlg::GetMainDialog() just to call OpenProjectFile. Any page doing this is coupled to the full main dialog class. I'll declare a small abstract interface in the shell hooks header with the three things pages use: FindPage, RefreshTitle and OpenProjectFile. I'll also add a global getter and setter that work like the existing factory slots. COlvantaDlg implements the interface. Its FindPage already overrides INavHost, and one override serves both bases. RefreshTitle and OpenProjectFile move from plain or private members to public overrides. The OpenProjectFile return-code comment (2 opened, 1 cancelled, 0 failed) moves with it.

The dialog registers itself in its constructor and clears the slot in its destructor, but only if it is still the one registered. Callers must handle a null window, as the history page already does with its else-if. Pages that included OlvantaDlg.h should switch to ShellHooks.h, and I need to check which still rely on g_mainDialog. A test should pin down that GetShellWindow returns null before construction and after destruction.